Only this one source file opts RoutingSlot into reading its written form first. Code elsewhere that reads a slot through the record codec cannot see that opt-in. Tests have to go through two wrapper functions exported from here. A slot should be read the same way wherever it is read, and tests should use the codec directly.

The RecordFields<RoutingSlot> specialization, which sets written_first, sits inside this .cpp. Only code here sees it. Any other translation unit that instantiates RecordCborCodec<RoutingSlot> either does not see the opt-in or sees no field list at all, which risks the two disagreeing. To work around that, this file exports read_routing_slot and take_written_slot so tests can reach both paths. I move the specialization out to a header, probably next to RoutingSlot, so it is visible wherever a slot is read. Then I drop both wrappers. Its fields stay the same: an optional port id "value" and a required U32 "version".

For this to hold, RecordCborCodec::take has to become a template, so WrittenFirstRecord is checked where the record is read rather than where the codec is declared. OptionalIdCodec can then simply be OptionalCodec<IdCodec<Tag>>. The slot tests switch to take_written<RecordCborCodec<RoutingSlot>> and RecordCborCodec<RoutingSlot>::read_general. They should still show that both paths agree, including when the keys come in the other order.